After the upgrade that stops keeping passwords as plain text, the passwords in quanxiangbiao and zhangwubiao are encrypted or hidden. On a PostgreSQL server, though, the old row versions that still hold the plain passwords stay in the server's data files. The local copy path already wipes free pages, but the server path does nothing like it. After that upgrade commits, the server tables should be cleaned of those old rows as far as the connecting role is allowed. When the cleanup cannot be done fully, the user should be told plainly what is left and who has to do it.

Today `HidePlainSecrets` rewrites the password columns inside a transaction, and `HidePlainSecretsInCopy` handles the file copy by wiping free pages and emptying the log. On the server, a committed UPDATE leaves the previous tuples behind as dead rows until a vacuum reclaims them, and even then the bytes can stay on disk. So the plain passwords outlive the upgrade. I want a separate step, run after the commit because VACUUM cannot run inside a transaction. It should write both tables anew with VACUUM FULL, which replaces their files.

Before PostgreSQL 17, VACUUM run by a role that may not vacuum a table does not fail. It only warns and skips the table. If I just ran it, I would report success falsely. So I first ask the server whether the current role belongs to the owner of both tables (`pg_has_role` on `relowner`, with `bool_and` over the two), to the database's owner (`datdba`), or is a superuser. If none holds, I return a failure that names the tables and the exact command an administrator should run.

VACUUM FULL needs an exclusive lock, and another computer may be using the tables. I don't want the upgrade to hang, so I set `lock_timeout` to 2000 first. If VACUUM FULL fails, I fall back to a plain VACUUM, which at least frees the old rows' space for reuse. Either way I return a failure whose message says which case happened and carries the server's error text. The session's lock timeout is left changed, so the caller has to restore it. The header comment needs to say so, and the upgrade code that calls this needs a look to make sure it does.

A test on the PostgreSQL engine should pin down several cases. Run by an owner, the step succeeds. Run by a non-owner role, it returns the "not owner" message and does not report success. With a table held locked from another connection, it returns the fallback message after the timeout.